The copy-across option handling needs the whole ControlState to do anything. It does not need it. Deciding whether a cell is an apply-option cell in COPYACROSS mode, and enabling or disabling that cell from the options document, both depend on the grid, the mode and the CopyTemplateXML text. They also catch and report their own errors. So the logic can't be tested or reused without building a full control. I want this logic to take only the inputs it actually uses and to let failures propagate. The event adapter should decide whether to run it and should report failures. Behaviour must stay the same.

Right now onCellActivating takes ControlState. It checks s.modeIs("COPYACROSS") and upper-cases the column key. For APPLYTOALL, APPLYTOEMPTYONLY or APPLYTONONE it calls IntializewithCopyTemplate. That function loads s.copyTemplateXml, selects the options nodes and applies the first match. It also wraps everything in a try/catch that reports through s.report with the " IntializewithCopyTemplate " label. The helpers columnKeyOf and applyFirstMatch only ever touch s.grid. The file also has its own kUsable and kDisabled constants (0 and 2).

The dependency on ControlState is the issue, not the logic. The other event handlers are moving to narrow parameters: EditSession, Grid, a mode string_view, the host. This file should do the same. I'm splitting the old handler in two. The first part is a pure predicate, isCopyTemplateCell(mode, grid, cell), which returns whether the cell qualifies. The second is IntializewithCopyTemplate(copyTemplateXml, grid, cell), which does the work and throws on failure. I could have kept one handler that takes the XML, grid and a reporting callback. I'd rather keep error reporting in one place. EventsAdapter::CellActivating can test the predicate and then wrap the call in runReported(s_.host, " IntializewithCopyTemplate ", ...). That keeps the same label and leaves the model code free of host concerns.

Edge cases need to carry over unchanged. A blank or whitespace-only document still returns before the options are touched. A cell with no row still throws the "Object variable not set" ZlvError. That used to be caught internally and now reaches runReported, so it should still be reported under the same label, assuming runReported catches std::exception the way the old catch did. I need to check that. The first matching options element still wins. An element whose flag is absent for the column is skipped. Only the three apply columns count, compared case-insensitively through upperCase, and only in the exact mode "COPYACROSS". The old modeIs may have compared differently. Comparing s_.model.mode with != is probably equivalent, but I should check how modeIs works. I'm replacing the local activation constants with kActivationUsable and kActivationDisabled from zelvane/attribute_kinds.hpp. I need to confirm those are 0 and 2, so the values passed to setActivation don't change.

Other pieces have to change too. The header drops control_state.hpp and includes string, string_view and the grid contract. It declares the two new signatures, with comments saying a blank document changes nothing and that the function throws on failure. The adapter takes over the mode check and the reporting. The exception include goes, since nothing in this file catches any more. Anything else that called onCellActivating needs to be found and updated.

Tests can now use a fake Grid with no control. isCopyTemplateCell should return true only for the three keys, in any letter case, under COPYACROSS, and false under other modes and other columns. IntializewithCopyTemplate should set the usable or disabled value for the first element whose id matches. It should leave the cell alone when the XML is blank. It should throw on malformed XML and on a row-less cell. At the adapter level, a test should check that a throw is reported with the " IntializewithCopyTemplate " label.